Printed reports can cut off values when a register holds the longest data it allows. Examples are 14-digit product codes, 40-character names in wide letters like M and W, six-digit group codes and prices in the millions. Today nothing checks that the product listing, the sale price table, the customer listing and the supplier listing print such values whole. Users who fill their registers to the limit should get complete, readable printouts, with no text clipped by its column. The listings need a test that fails if any printed text is cut.

The listing tests cover the register windows, the sale price table and the spreadsheet export. The print checks look at what ends up in the document, but they use ordinary data. A field filled to its limit with wide glyphs could overflow its band cell and be clipped without any test noticing. The weak spot is the layout widths, not the data. The case that matters is the worst case the registers allow, so that is the case to pin down.

I'll add a data-driven test, longestValuesPrintWhole, with one row each for products, prices, customers and suppliers. It seeds the worst case directly through run on the logon connection. That means a group in tipos with a six-digit code and a long name, and a product with the shared Widest::Code and Widest::Name. The product also gets reference 'WMW-MOD-345-XM1', unit 'MM' and a value of 1234567.89. For clientes and fornecedor I'll build one insert template and vary the table, the address and the CNPJ. The supplier gets a shorter address and an extra leading digit on the CNPJ, probably because its columns are sized a little differently. Typing all this through the windows would be slower, and it couldn't easily reach every maximum.

Each row builds the matching window behind a std::unique_ptr<QDialog>, calls the existing print helper and gets a ReportDocument. The test first confirms the long name is actually in doc.texts(). That means Widest::Name for products and prices, and the company name for customers and suppliers. Without that check, a report that dropped the field entirely would pass trivially. Then cutTexts(doc) must come back empty. Its contents go into the failure message so a layout fix knows which texts are clipped.

Widest and cutTexts come from a shared support header, tests/support/ReportFit.h, which this file now includes. The order, movement and stock list tests get the same kind of check, so the fit logic should live in one place rather than be copied into each suite. Keeping the constants shared also means every suite tests the same widest code and name.

If any listing's bands are too narrow, this test will fail for that row. The report layouts themselves may then need widening, and that still needs a look once the test runs. I also need to check that each test starts from an empty database, because the fixed ids of 1 assume no earlier rows are left over.